The bare COM benchmark server still manages COM by hand. It calls CoInitialize and CoUninitialize directly, and in its class factory it does new, AddRef, QueryInterface and Release on the object it creates. The rest of the admin prefs code now relies on shared RAII helpers for apartments and interface pointers. This server should follow that same style, so that the benchmark baseline matches the production code and no path can leak a reference or an apartment.

In BareFactory::CreateInstance I allocate a BareManager with new and AddRef it. Then I query for the requested interface and Release, which hands the caller the only remaining reference. wWinMain calls CoInitialize, bails out with -1 on failure, runs the message loop, revokes the class object and calls CoUninitialize just before returning. The other callers (CallServer, the benchmark driver, ClassFactory::Create) have moved to ComApartment and ComPtr from ci/base/com_win.h, so this file is the odd one out. I include that header here too.

In the factory, I wrap the new object in a const ComPtr<BareManager> and return manager->QueryInterface(iid, object). The ComPtr takes the initial reference, and its destructor drops it after the query. The counting is then the same as the explicit AddRef and Release pair, assuming BareManager starts at zero references. That is probably true, since the old code AddRefs after new, but I should confirm how ComPtr adopts a raw pointer. In main, a const ComApartment replaces CoInitialize, and I return -1 when it is not joined. Its destructor then leaves the apartment at scope exit, after CoRevokeClassObject. I also need to check that ComApartment defaults to the apartment-threaded model, as CoInitialize did, because the message loop depends on it. A test should activate the bare class, take a QueryInterface for an unsupported IID, and confirm the object is freed and that the process exits after the last release.